Several source files each define their own code-segment and data-segment boundary constants. The names differ, and some are inclusive while others are exclusive. One data check even reaches its limit through the code-segment constant. The bounds should come from one shared definition with one convention, so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now this file defines a local CODE_END as INITIAL_CODE_OFFSET + SEGMENT_SIZE - 1. It uses that in list_command. dump_command writes out INITIAL_DATA_OFFSET + SEGMENT_SIZE as an exclusive end. The simulator sources repeat the code bound under the same name, and they also add DATA_END, which is exclusive, and DATA_LAST, which is inclusive. set_memory tests against CODE_END + SEGMENT_SIZE, which is the last data byte written the hard way. I'll replace all of these with shared inclusive "last address" constants for both segments. Comparisons like pc > CODE_LAST then read directly. Where a length is added, I'll compare in uint64_t against DATA_LAST + 1 so the sum cannot wrap.

Every bound has to land on the same value as before. I still need to check that the header this file already includes brings in the shared constants. The other files stop including riscv_constants.h directly, so they probably get them through simulator.h as well. Tests should pin the edges: list with pc on the last code word versus one past it, and a dump or set_memory that ends exactly on the last data byte versus one byte further.